The credits screen always shows the English credits text, whatever language the player has chosen. A player who plays in French or German reads every menu and level text in their language, then reaches credits whose roles stay in English. The credits should appear in the player's current language. French and German need their own built-in credits. If a language has none, or no language is set, the screen should fall back to the English credits. Each language's credits must follow the same format rules as the English ones, and the rules must be checked.

Today `AppStateCredits::init` loads the single resource "credits" through `pf::sys::Resources::getString` and splits it with `creditsElements`. Nothing looks at the language. The unit test `BuiltInCredits_EndWithTheBlankPause` and the data test `ElementsAreRolesWithNamesAndEndWithOnePause` also check only that one file.

I want the choice of resource to be a small pure rule that I can test without the app. Given a `pf::sys::NullableText` language, it returns the resource names to try in order: "credits_" plus the language, then "credits". With no language it returns only "credits". `init` then takes the first of those names that resolves. I prefer an ordered list over one name with a hidden fallback inside `init`, because the rule stays readable and testable. The fallback also handles any language without its own file. For "en" the rule asks for "credits_en" first. If that resource doesn't exist, probably the case, the lookup falls through to "credits", so English needs no duplicate file. The language comes from `Language::currentLanguage()`, so the source file has to include app/Language.h, and the header needs platform/sys/Text.h for the type.

The unit test should pin the names for fr, de, en and no language. The existing format test should loop over "credits", "credits_fr" and "credits_de" under `SCOPED_TRACE`. It keeps every check: the blank pause at the end, no carriage returns, and a role and names on each line. The data and layout tests elsewhere also have to cover the new files, since translated names may be wider. A screen test should confirm that each language actually shows its own first line, and that only English matches the English one.